When another user has laid out the agent's root first and listens at the command socket's path, the command tool connects and sends its request there. That request can be a whole settings document, and settings carry secrets. The tool should only talk to a peer that runs as root or as the calling user. For any other peer it should send nothing and fail the way it does when no daemon listens, naming the socket and that user's uid.

Today the tool connects to the command socket under the root and writes its request straight away, whoever accepts the connection. The same gap probably exists wherever the agent's sockets are reached by path. The event socket gets the same rule in its own test, so the check belongs in the shared connect path. The tool's connect code still needs a look for that.

I plan to check the credentials of the process that accepted the connection, not the socket file's owner. The refusal message reads "its peer runs as uid 65534, neither root nor this user", so it is about the listener itself. That means the tool connects once, reads the peer's uid, refuses, and closes. The listener should therefore count exactly one connection and have received an empty body. The message format is "connect <socket>: refused, ..." and the exit status is 1, matching the no-daemon case.

The end-to-end test needs root, so it can start a listener as nobody. It builds a temporary root with the folder layout and starts the foreign listener at the socket path. It then runs amcmd send with the sample global settings under QOA_ROOT. The run is wrapped in a 120-second timeout, because a tool that did send would wait forever for a reply. The test pins the exit status, the exact output line, the empty received data and the single connection. Its helpers come from the test library headers for holders, processes, sockets and temporary folders.